Several collector test files each carry their own copy of the same small text helpers: reading a file as a string, counting how often a substring appears, and taking the text between two markers. Keep one shared copy so the tests stop drifting apart and new tests can reuse the helpers.

This test file defines three file-local helpers. `readText` turns `readFile`'s bytes into a string. `occurrences` counts matches of a piece, stepping only one past each hit, so overlapping matches count. `between` returns the text after the first `open` up to the next `close`, and an empty view if either marker is missing. Other collector tests repeat the same ideas. Two copies of `countOf` use the same loop over `std::string`, and several places turn `readFile`'s bytes into a string by hand. I move these into the shared test support header, next to `readFile` and `filesIn`, using the string_view signatures from here, and delete the local copies.

The other tests then call `occurrences` instead of `countOf`, and `readText` replaces the inline conversions. `countOf` took `const std::string&`, and the string_view form accepts those strings unchanged. Its counting loop also matches, so overlap counting, which the header comment should state, keeps the expected counts the same. The definitions probably belong in the support library's source file, which needs a check so that nothing ends up defined twice at link time. The existing tests serve as the check.